Analysis of a file currently works out its bracket structure several times over. The scan, class detection, imports, exports, body capture and several of the numbered passes each probably rebuild the same matching tables and brace groups for the same token list. On large inputs this is repeated work, and the copies could drift apart. I want the structure computed once per file and shared by every stage that reads it, including the emitter. Per-stage behaviour and output must not change, and the benchmarks should be able to time building the structure on its own.

Today the class passes take only the result and the token list. In analyzer8, method_result receives a bare match vector and calls a free own_returns(tokens, match, ...) to find the returns that belong to a method body. record_class_method receives both that vector and a BraceGroups object, and uses groups.after(body) to resume just past the body's closing brace. Those tables have to be built somewhere, and since detect_class_modifiers, detect_class_methods and walk_class_bodies get nothing but tokens, each one probably builds its own. Passes 9 and 10 and the earlier stages likely do the same. I want to check each of them before I change anything.

My plan is one per-file index, built by index_file(tokens), that holds the match table and answers own_returns and brace_after. I will thread it through as a const reference. I could cache the tables on the token list, but that mixes lexical data with derived structure and hides when the cache is stale. I could also pass match and BraceGroups separately, but that is the current shape, and it grows a parameter every time another table is needed. A single value that callers build explicitly keeps the cost visible and makes it easy to benchmark.

The signatures change to match. analyzer8_run, analyzer9_run and analyzer10_run get an extra FileIndex parameter, and so do detect_class_modifiers, detect_class_methods and walk_class_bodies. The same goes for analyze_tokens, detect_classes, detect_imports, detect_exports, capture_function_bodies and analyzer3_run, which still takes the tokens before the result. The table of later passes in analyze_source holds function pointers of one type. Passes 5 to 7 read no bracket or statement structure, so I will wrap them in captureless lambdas that ignore the index instead of widening their signatures for nothing. analyze_source gains an overload that takes the index. The old signature stays and just builds the index and forwards, so existing callers keep working. transpile_inline builds the index once, passes the analysis the index and passes emit_inline a pointer to its match table. The benchmark input stores an index next to the tokens, the scan stage uses it, and a new stage times index_file by itself.

Behaviour at the edges has to stay exactly as it is. An unmatched brace still has a negative match, so method_result must treat its close as the token count. brace_after must return the end of the list when there is no closing brace, as groups.after did. A class token among the last two tokens must still yield no base, methods or fields. walk_class_bodies must keep taking a no-progress return value as "advance one token". Nested classes must still get their own methods, and only the first record of a name gets fed.

This test file only changes at the call sites. Each test builds the index from the same tokens it passes in, with index_file(tokens) or index_file(words). In the reserved-word case, the token texts are mutated before the call, and the index is built from the mutated list. That matters only if the index reads text. It should depend only on bracket kinds, so I expect no difference, but I should check.

The existing expectations stay unchanged. That is the point: they show the shared index gives the same fields, flags, methods and return types as before. The every-prefix test is the most valuable one, because it feeds truncated sources with unbalanced brackets through passes 8 to 10 with an index built from each prefix. It pins down that the index handles an unmatched opener without reading past the end and without flag arrays falling out of step.